Someone who edits the preferences file by hand can store a ping interval or captive-portal check interval that the settings screen would never offer. Examples are a tiny fraction of a second, a negative number, or a whole day. Right now those values are passed through as they are. Reading either interval should always give a value within the range the settings themselves offer, so that monitoring cannot end up hammering the network or going quiet.

Today `pingInterval()` and `captivePortalCheckInterval()` return whatever `readDouble` finds in the store. They fall back to the default only when the key is missing, so any stored double reaches the monitors unchanged. The settings already define `pingIntervalRange` and `captivePortalCheckIntervalRange`. There is also a `withinOr` helper that swaps an out-of-range value for a fallback. I could reuse `withinOr` with the default, but a value just past an edge is better pulled to that edge than reset to the default. That keeps the user's intent and is still within what the UI offers. So I'll add a small `clamped` helper over `std::clamp` with the same two-element range shape and wrap both getters. This needs `<algorithm>`.

The test should write raw doubles to the store and read them back through the getters. It needs to pin several cases. A near-zero value or a negative value rises to the lower bound, which I expect is 1 for ping and 5 for the portal check. Huge values drop to the upper bound, which I expect is 10 and 60. Both exact bounds read back unchanged, and a value strictly inside, such as 7.5 or 30, is kept. The expectations need checking against the actual range constants. Setters probably need a look too, but this change covers reads only.